The window's batch run, with the pause between files and one job, still takes the old serial path: one file after another on the calling thread. It should go through the same pipeline as every other run, so there is a single code path. The window must still replace, log and pause after each file on its own, stay quick to clicks, and end the pause at once on a stop.

Today RunBatch enters the pipeline only when options.jobs > 1 or pauseBetweenFiles is off. The window's default, one job with the pause, falls through to the serial loop below, so that loop carries its own pause and per-file flushing and has to be kept in step with the pipeline's behaviour. I want every run to build PipelineOptions and go through the pipeline. The serial loop remains only as the fallback when no thread can be started. Dropping the pause would make the window feel frozen, and keeping groups of 128 would log files in bursts. So when pauseBetweenFiles is set, I use groupSize 1 and a new pauseAfterGroup of 10 ms, matching the 10 ms pause BatchOptions describes.

In Pipeline::Run, after a group commits, I wait with WaitUnlessStopped on stopToken_. If the wait is cut short by a stop, the result is kStopped, just like an incomplete group. PipelineOptions gets the new field, defaulting to 0, so terminal runs don't wait at all. The BatchOptions comment about one job meaning the serial run has to go. Tests should pin down three things: the window's run logs the same as before; it logs and pauses after each single file; and a stop during the pause ends the run promptly as stopped.